The sound tests only prove that the shipped track, 44.1 kHz stereo with 16-bit samples, comes out of the disk driver sample for sample. Nothing checks what happens with a track of another rate or channel count. We need to know three things. A tone must keep its pitch whatever rate the track was made at. A header claiming an odd rate (from 1 Hz up to absurd values) or an odd channel count must either play quietly or be refused in exactly one line, never crash. The captured video must carry the same sound the show plays, including silence when the show plays none.

Today the file opens the demo with SDL's disk audio driver and compares the played bytes against the track. That works only because the track already matches the device's format: 44.1 kHz, stereo, 16 bits. It says nothing about conversion. A track at 48 kHz, 8 kHz or 192 kHz, or in mono, goes through the mixer's resampling. A wrong conversion there shifts the pitch, for instance to 404 or 606 Hz instead of 440, and no byte comparison can catch that because the bytes are supposed to differ.

So for pitch I measure frequency rather than compare bytes. sox synthesises a 440 Hz sine at the wanted rate and channel count, and I play it through the disk driver. I skip the onset: 2048 frames after the first frame reaching kAudibleLevel. Then I run Goertzel over 16384 frames of the left channel, at every whole Hz from 300 to 700, and take the peak. Goertzel at whole-Hz steps is simpler than an FFT and is precise enough for a tolerance of 5 Hz either way. The band is wide enough to show the wrong-conversion frequencies as failures rather than missing them. The cases are stereo at 8, 22.05, 48, 96 and 192 kHz, plus mono at 48 kHz. I also print the measured peak so the figure shows up in the log.

For the claims I use the header helpers in the hostile-files support. I need a new one that rewrites the identification header's rate field (offset 12 in the packet) and mends the page checksum, next to the existing channel one. The rate cases run from 1 Hz, 25, 43 and 86 mono, 1000, up to 384000, and all of them must play without a word. At 384001 and at the 32-bit maximum the refusal must say "above the 384000 Hz". When a header is rewritten to claim a rate, sox encodes only an eighth of the 0.2 s tone. That keeps the decoded size bounded when the claimed rate is tiny, though the exact budget check in Track_Fits still needs a look. A header claiming no channels must be refused as "is not an Ogg Vorbis stream". Channel counts 1, 2, 3, 5, 7, 8 and 255, encoded for real by sox, must all play. Beyond the refusal text, each run must show no signal, exit status 0, and either empty stderr or exactly one line naming the data file after "no sound: ".

The capture side changes with this. It now takes the show's sound through a separate show_sound piece and writes a ".wav" file beside the partial output, rather than assuming the mixer's own output. So I want tests showing that the video's audio really is what the show plays. I decode it with ffmpeg as mono 16-bit at 44100 Hz and check two things: the capture exits cleanly, and the folder is left holding only "data" and "video.mp4", so the sound file does not linger.

There are three video cases, each run beside a capture of the shipped data made in the same test. A track refused for its 384001 Hz rate must give exactly one "no sound" line and a peak of zero. So must a missing track, with "cannot open" in the line. A chained track is the shipped track with a second sox-made link appended, and the stray tone.ogg is removed so the folder check holds. It must say nothing and produce exactly the reference samples, because only the first link is played.

Each test gets its own X server and work folder. The capture cases get a 120 s limit, because two encodes run back to back.